Three gaps in the test host. Its trace list grows without bound, so a long job that traces every record eats memory. A plug-in that releases a timer while it is still armed gets its call quietly dropped, and the audit never reports it. And on the virtual clock, callbacks cost no time, so tests cannot see whether a timer is re-armed before or after its work.

Right now AddTrace pushes every record onto trace forever. I want to keep only the latest records and still pass each one to onTrace. Erasing one record from the front of the vector on every push would cost a shift per record. So I let the list reach twice the kept count and then drop down to the newest kTraceRecordsKept in one go, which keeps the cost per record flat. After a trim the list holds kept+1 entries, so at least that many are always there.

For timers, Audit already counts installed idle tasks and armed timers. I add timersReleasedArmed and report it as "N timer(s) released while armed, never cancelled". The timer's release path, probably in the timer code, still has to increment it only when the timer is armed, so that cancelled or already-fired timers add nothing. Tests should pin the exact audit text, and an empty audit after cancel or fire.

The constructor passes callbackWorkMs to the scheduler only under virtualClock, and 0 otherwise. The tests check tick times with the work charged to each callback.